When Quillon attaches to the user's own AutoCAD while it is in normal multi-document mode, an add-on can switch that application to single-document mode (SDI 2 or 3) before the plot run starts. Quillon then keeps using the user's application, so the first drawing it opens would replace the user's unsaved drawing. The run should notice the change and leave the user's application alone, giving back any settings Quillon changed there, such as BACKGROUNDPLOT. It should then plot in an application of its own, just as it does when the user's application was already in single-document mode at attach time.

Today the single-document check happens only when Quillon attaches. CadConnection::ensureConnected calls connectAutoCAD only when acadApp_ is empty. Once Quillon holds the user's application, it never checks again whether that application is still safe to open drawings in. An add-on that loads after attaching and sets SDI 2 therefore slips through. PlotRun opens its drawings in the user's application, and each opened drawing takes the place of the user's document.

The fix belongs in ensureConnected, since that is the point every run goes through before it uses the application. If the held application is the user's own (origin_ is Origin::UsersOwn) and applicationsSingleDocumentMode() now reports true, I put back the variables Quillon changed there and drop the application. The existing path that starts an application of Quillon's own then takes over. I limit this to the case where opened_ is empty. If Quillon has already opened drawings in that application, switching mid-run would leave them stranded, so that case probably needs separate handling. I restore variables before dropping so the user gets their own BACKGROUNDPLOT back, not the value Quillon used for plotting. I also want to check that putBackVariables is safe to call before dropApplication and does not expect the application to already be released.

The existing test covers SDI 2 and 3 set at start. I am adding a third mode, 0, where the application starts in multi-document mode. The test connects first and then calls engine->loadSingleDocumentAddOn(2). Every mode should still plot both drawings in Quillon's own launcher, leave opened() and closed() empty for the user's application, and now also leave BACKGROUNDPLOT at 2 in the user's active document.

Because the new mode runs last, the state the final cannot-start check sees comes from the add-on's SDI 2 rather than SDI 3. Its expected reason text therefore changes to look for "single-document mode (SDI 2". The failure message in the loop reports the mode rather than the effective SDI value.